Users run their own SQL against the local database through report templates and the SQL debug console. Today each of those places guards the shared connection its own way. The connections the database class opens, both its own and the side connections used for backups, still have features that no statement of the program needs: the FTS3 tokenizer function and the loading of native extensions. These should be off on every such connection. Separately, the user-SQL code needs a way to replace one database's contents with a copy of another's, so users' queries can run against a copy.

Right now openLocked opens the connection, turns on extended result codes and installs the Unicode LIKE and collations, and nothing more. backupTo and restoreFrom each call sqlite3_open_v2 directly for the backup file and hand the handle to copyDatabase. None of these connections says anything about the FTS3 tokenizer function or extension loading, so what they allow depends on how SQLite was built and its defaults. The report code and the debug console each install their own authorizer to limit what users' text may do. Both are moving to a shared UserSqlGuard, and the report code's comment says it takes one copy of the database for all of a report's queries. That guard probably fills a second Database from the first, and the class has no call that does that.

I'll put the two sqlite3_db_config calls, for SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION set to 0, in one helper. openLocked calls it right after setting extended result codes. A second helper opens a side connection and applies the same settings whenever the open succeeds, and both backupTo and restoreFrom use it. That way a future side connection can't forget them. I prefer connection-wide configuration over adding more cases to an authorizer because it holds for every statement on the connection, whoever prepares it, and doesn't depend on an authorizer being installed at the time. If an open fails, no settings are applied and the error path stays as before. The return codes of sqlite3_db_config are ignored, just as the other setup calls ignore theirs. The class comment should say that every connection it opens has these turned off.

For the copy, copyFrom takes both mutexes with std::scoped_lock, so two threads copying in opposite directions can't deadlock. It asserts the source isn't this object. It makes sure its own connection is open, takes the source's handle, and finalizes cached statements before the copy overwrites the destination, as a restore would need. It then reuses BackupGuard and copyDatabase. On failure it throws DatabaseError with the primary code in rc & 0xff and the extended code alongside, leaving this database as it was. Whether source.handle() opens the source when it is closed still needs a look.

Tests should pin down that SQL calling fts3_tokenizer (where FTS3 is built in) and load_extension fails on the main connection. They should check that backup and restore still work through the new open path. For copyFrom, they should check that a table written in the source appears in the destination afterwards, that earlier contents of the destination are gone, and that a failed copy throws and leaves the destination readable and unchanged.